The All, None and Invert print buttons in the track editor always mark the cover as changed, even when nothing actually changes. For example, pressing None when no track is printed still flags an unsaved change. A press should only count as an edit when at least one print flag really flips.

Today tracklist::choosePrint returns nothing. It just overwrites every track's print flag, and each of FlatButton12Click, 13 and 14 then calls showFlags and emits tracksChanged no matter what happened. The editor has no way to tell a real change from a press that leaves everything as it was, so the window gets marked as modified for nothing. Comparing the flags before and after the call inside TrackEditor would work, but the loop in choosePrint already knows the old and new value of each flag. So I'll make it return bool, set when any flag differs, and give TrackEditor one private choosePrint helper that refreshes the list and emits only on true. The three handlers then collapse into calls to it, and the editor header needs the track_list include.

Edge cases: an empty list returns false for every choice. Invert always changes something when there is at least one track. In the unit test, each choice applied to fourTracks should report a change. Then None should report true exactly when the resulting flags still contain a printed track.